The Star and Weave effects have no per-setting variant coverage in the variant table, so a regression in a single setting could go unnoticed. Each of their key settings should get a variant, alongside the existing Smoke ones.

The kVariants table lists effect/parameter/value entries. Some entries carry an optional trailing time in seconds, such as Smoke's FlowVelocity at 0.75, for settings that only show up as the frame drifts. Star and Weave have no entries yet. For Star I want Sides set to 12, Indentation at 0 (the regular polygon), Antialias off (the hard edge) and EraseImage on. For Weave I want Smear on, GapFill off, and FlowVelocity set to 30. The flow case needs a time, and 1.0 seconds gives 30 pixels of drift, so the threads drift between whole pixels. Setting a parameter is done by key, so each key string has to match the effect's parameter key exactly. A mismatch should fail rather than be skipped quietly.

The golden table alongside lists these same rows, plus a base row for each effect, with their dimensions and hashes. The Weave flow row there carries 1.0 too, so the two tables have to agree on key, value and time. If they drift apart, the lookup or the hash check will fail. A test here should pin each variant's rendered hash. It should also confirm that every variant row finds its golden row.